When a Twin copy run is stopped midway, for example because the program exits or the drive's job is called off, the pair's list can end up holding only part of the run. Entries the list no longer records then look new on the next run. A file the user deletes on one side before that run gets copied back instead of having the deletion carried over. A kept version in a conflict choice, or entries being restored from a hold, can also be lost.

Wanted: a stopped run leaves the last whole list untouched, byte for byte. A new list replaces it only once its pass is complete and safely on disk.

Right now the list writer rewrites the pair's list file in place. Writing the header replaces the old list with header and roots only, and records are appended as copies succeed. The list-file test shows this: after the header is written, the list itself holds only the new header and roots. So if the copy job is cancelled partway, the file on disk reflects a partial pass. The next run compares against it and treats unrecorded entries as never synced. A deletion on one side then reads as a new file on the other and is copied back. A choice stopped between moving the other version aside and copying the kept one in reads as the user's deletion.

I want the new list written to a draft beside the real one, at the list path plus ".new". It becomes the list only on an explicit commit after Finish. Finishing alone must not replace the last list. The sync of the output then happens on the draft, so the existing tests that fail OutputSync on the list now need to target the draft path. After a failed save, neither the list nor the draft may exist. A header that cannot be written now only touches the draft, so the list-file test that expects no list at all after a header failure probably needs its set of failing operations narrowed. The cancelled path must also remove the draft rather than leave it lying around.

For this file I need a test helper that stops a run at its nth copy by setting the cancel flag when the copy job starts that copy. The test runs one whole pass, adds three files, and stops at the second copy. It then checks that the list is unchanged and that no draft remains. Next it deletes c.txt on the younger side and runs again, expecting the deletion carried to the elder side and both trees equal. I also change the save-failure test to fail on the draft's sync and to assert that no draft is left behind.